Under a slow or busy window manager, alert and question boxes (for example "Clear every channel's output?") can appear at a smaller, early size. Their buttons then lie outside the window, so clicks never reach them and the box cannot be answered or dismissed. Every alert box the app shows, whether built by the framework or made by hand, should reach the screen at its full laid-out size, with all buttons clickable.

The framework's LookAndFeel_V4::createAlertWindow puts the box on the desktop as soon as it is constructed. The box then grows with each button it adds, and each time it asks the window manager to follow. A manager that carries out the first layout and then stalls leaves the native window at that first size. The box has already taken that notice in and painted, so the buttons end up outside the window. The project already has platform::addToDesktopAtItsBounds, which adds a window and learns the manager's frame before it is first shown. My fix is to override createAlertWindow in TalvorLookAndFeel: let the base class build and lay out the box, then, if it is on the desktop, put it on again at its whole size. For that, addToDesktopAtItsBounds has to remove a window that is already on the desktop before adding it. I put this in the shared helper rather than special-casing each caller, because the framework's boxes and the hand-built boxes both go through it.

Hand-built boxes also need the call once their buttons are in: the quit alerts in the app and the promptForText window. The two quit alerts can share one small helper. A startup test that searches for the alert window with xdotool should look only for visible windows, because the first native window made on the way is never shown. A new test under the stalling manager should open the question box several times, wait until the manager is done, check that the box stands at its whole size with its buttons inside, and check that a click on Cancel closes it.